The HDF5 filter, the zarr codecs and compress_within each enforce their own rules for encoding and decoding a chunk: element types, NaN and infinities, integer rounding and clipping, size checks. Each also writes its own refusal text. These drift apart. All surfaces should apply one shared set of chunk rules and give the same messages. The HDF5 filter keeps only what HDF5 adds on top of those rules.

The HDF5 chunk header documents the full rule set itself. Values go in as float32. Integers come back rounded to nearest and clipped. NaN and infinities are refused, except for a trailing NaN run. The container is checked against the chunk's size before decoding. encode_chunk's comment also lists every failure it returns. The Python side repeats much of this: raise_non_finite builds its own "refusing to compress … non-finite" text. Now there is a shared chunk layer in codec/chunk/chunk_codec.h, with ChunkSettings and check_chunk_settings and a common non-finite refusal. So the HDF5 header should point to that layer rather than restate it.

The header should keep only what is specific to HDF5. The filter always receives a whole chunk, and a partial edge chunk is padded with the fill value. That is why a float chunk's trailing NaN run is left out of the container and restored. It should also say that every message starts with "kestova filter: ", because HDF5's error stack would not otherwise show where a message came from. The implementation probably needs to call the shared encode and decode paths, with trailing-NaN omission turned on. Tests should check that the HDF5 messages match the chunk layer's text plus the prefix, and that a padded edge chunk round-trips.